The device list's address sort is meant to place clocks whose address is not a valid dotted IPv4 after every real address. The tests never check this, because every clock in the fixture has a valid address. Sorting large sites by address should also stay fast, and any reworked address parsing must still send malformed entries to the end.

Today `addressKey` splits the text with `splitRef` and builds a `QVector` on every call. A sort asks for the key twice per comparison, so on a big site that is a lot of short-lived allocation. I plan to read the characters in one pass instead: at most three ASCII digits per octet, exactly three dots, no empty part, each octet no more than 255. Anything else gets the value `1 << 32`, which sorts after every address. A hand-written parser is easy to get wrong at its edges, such as an octet over 255, a fourth digit, a trailing or doubled dot, or non-ASCII digits. The sort test does not currently pin the "not an address" path at all.

I want the fixture to cover that path without disturbing the other rows' expectations. Adding a clock would change every expected list, so I will give Lab an out-of-range octet instead. Its address currently sorts highest anyway, so the expected order stays Hall, Clock 10, clock 9, Lab. Now, though, that order holds only if 256 is treated as no address and placed last. I will rename the case to say so. Any filter cases that match on Lab's address text still need a look.